When a statement inside a PostgreSQL transaction is refused, a later commit looks like a success even though the server rolled everything back. The user believes the change was saved when nothing was. The commit should fail with a clear message saying none of it was written.

Today `PostgresDatabase::commit()` clears `transactionOpen` and sends "COMMIT" through `execNative`. After any statement of the transaction has failed, the server is in an aborted state and answers COMMIT by rolling back. It reports no error, so `execNative` treats it as fine. The result status is still PGRES_COMMAND_OK, and only the command status tag differs: it is "ROLLBACK", not "COMMIT". So I can't rely on error checking alone. I run COMMIT with `PQexec` myself and keep the result. A real failure still goes through `fail` with the SQLSTATE and the server message. Then I compare `PQcmdStatus` with "COMMIT". If it differs, I throw a `StoreError` of kind Failure that says a statement was refused, so none of the change was written, and I put the actual tag in the technical detail.

`transactionOpen` is cleared before anything can throw, so the database no longer reports a transaction either way. A server test should begin a transaction, insert a row, make a second insert that the server refuses, and then commit. It should check three things: the error text contains "none of it was written", `inTransaction()` is false, and the count of taxpayers is zero.